Choosing the current media player depends on how fast each player answers. A slow player that is playing loses to a fast one that is only paused. Two commands run at the same moment can also pick different players. The choice should rest only on each player's state and its name order. Timing should never decide it.

Right now `choose_player` takes an `own_time_end`, which `current_player` builds with `no_later_than(command_deadline, limits_.player_answer)`. Any answer that comes after it is filed as `Rank::late`, and that rank sits below `answered`, whatever the player said. So a playing player that answers slowly ranks under a paused one that answers fast. Two commands in the same moment can also differ on which player is current. The `Question` struct carries an `own_time_over` flag only to support this, and `any_heard` is there for the case where only late answers came in.

I will remove the per-player window and the late rank, so the order becomes playing, paused, answered, silent, with ties broken by name. The wait still ends early through `choice_is_settled`, once every player before the first playing one has answered, and `command_deadline` stays the hard stop. A player still silent at that point ranks last. `no_later_than` goes away, and `limits_.player_answer` probably needs a look, since it may now be unused. Tests should check three things. A slow playing player must beat a fast paused one. A lone slow player must be served. With no answers at all, the first player by name must be chosen.